Parsed molecules currently create a reference cycle for every bond, because each bond holds its two atoms strongly and the atoms lead back to their bonds. A long run that parses many molecules leaves a lot of work for the cyclic garbage collector, both in freeing these objects and in walking them on every collection. Bonds in an owned molecule should stop forming cycles, so that plain reference counting frees them. The code that reads molecules back must keep working.

Right now a bond's `_atoms` pair is a 2-tuple holding the two atom objects themselves. The readers rely on that: `read_molecule` and `read_part` take the tuple items directly as atoms and look them up by identity. The fast parser is moving to a model where the molecule keeps its atoms in a kin list, and the bond holds each atom through a weak reference. So every place that reads the pair has to accept either form. I want one small helper, `bond_end`, that returns the held object when it is not an exact weakref. When it is one, it returns the referent, borrowed, or nullptr when the atom is already dead. Each caller then bails out on nullptr, with `std::nullopt` or `false`, instead of looking up None.

Breaking the cycle also means the collector has no reason to track these bonds. The parser will untrack what it builds, but bonds made elsewhere also need a way out of the collector's walks. So I add `untrack_weak_bond`. I untrack only when the type is exactly the bond class, so its slots hold plain values plus the pair, and when the pair is an exact 2-tuple of exact weakrefs with no `wr_callback`. Then I untrack both weakrefs, the tuple and the bond. Any other shape gets left tracked, and it returns false. A missing `_atoms` clears the error instead of raising. Subclasses stay tracked, because they might carry a `__dict__`.

Tests should cover several cases. A parsed molecule must read back identically. A bond whose atom has died must make the reader decline rather than crash. A bond with strong atoms must stay tracked, and so must one whose weakrefs have callbacks. And `gc.is_tracked` must be false on weak bonds after the helper runs.